The settings dialog on Windows is laid out at one fixed twips-per-pixel ratio that is passed in when it is created. Its fonts follow the screen's density. On a high-density monitor, or on a second monitor of another density, the controls and text come out wrongly sized. The dialog should be laid out at the density of the monitor it sits on, and laid out again when it moves to one of another density.

Today Win32ConfigWindow takes a float twipsPerPixel in its constructor, falls back to kTwipsPerPixel when that is not positive, and turns twips into pixels with it. The toolkit owns that ratio and passes it both to this dialog and to Win32FormWindow. makeFont reads LOGPIXELSY from the screen DC. With the fallback face it keeps the stock font's own height at 8 points, so that size never scales. None of this knows which monitor the dialog is on. I want to store an int dpi_, defaulting to 96, and give pixels as twips × dpi / 1440. makeFont should take the density and always set the height, the stock-font case included. A single layOut(int dpi) should place, size and give fonts to every control, so that creation and the density-change message (0x02E0, named as a constant because older headers lack it) share one path.

The density comes from GetDpiForWindow when user32 has it, otherwise from the screen, and 96 is the last resort. The outer frame comes from AdjustWindowRectExForDpi when it exists, else AdjustWindowRectEx. The constructor loses its ratio argument, so the toolkit and form window must stop passing it. A test should pin down that 1440 twips become 96 pixels at 96 dpi and 144 at 144 dpi, and that fonts are rebuilt after a density change.